In color mode the aircraft symbol is drawn in the same magenta as the route line and trail. When the aircraft sits on its magenta route, the symbol disappears into it. The aircraft needs to stand out clearly over the route and any other map line.

Right now drawAircraft strokes the outline in kShape twice. The first pass is a white halo of width 5. The second pass is width 2, in kAircraft when color is on and in black otherwise. kAircraft is {200, 0, 120}, the same value as kTrail. The route is magenta too, so on the route the halo shows as a thin white edge around a magenta shape lying on a magenta line, and the shape itself is lost. The simplest fix is to make kAircraft black. Color mode then looks like monochrome mode and is dark against any line. I'd rather do that than pick a different hue, because another hue could clash with some other map feature.

A black symbol at width 2 is fairly thin. I'll widen the stroke to 3 and the halo to 7 so the white border stays wide around it. kTrail stays magenta, so the trail still reads as part of the route. A test should check that the color path now draws with black and with the new widths.